Encrypted PDFs cannot be turned into books at all today. Adding one to the make-book window only shows a status saying the file is encrypted and needs a password, and the command line refuses it the same way. Users with password-protected PDFs should be asked for the password in the window, be asked again if it is wrong, and be able to give it with --password on the command line, so those books can be made.

Right now the PDF opener loads the document without a password. When Poppler reports it locked, the opener throws a plain EMakeFailure saying the file is encrypted. TfrmMakeBook calls making::MakePlan straight from SourcesChanged and MakeBook, so that failure only lands in the status line. The fix is to thread a password through the make options down to Poppler, and to throw a distinct exception that carries the path and whether a password was already tried. The window can then catch that exception, ask, and plan again.

I loop around MakePlan in the window instead of asking up front, because only planning knows which file is locked. The question goes through an injectable AskPassword callback, the same way AskOutputPath already works, so tests can answer without a dialog. An empty answer rethrows, so cancelling still ends in the usual status message. The last password the user gave is kept and tried on every PDF, so a set of files sharing one password needs only one prompt. The option declaration adds "password" as a command-line-only option, and the CLI turns the exception into a hint to pass --password when none was given.

Because the new option lives only on the command-line page, the existing test that checks window controls still holds. The new test writes a two-page PDF with password "secret" and answers "guess" and then "secret". It pins the wrong-password flags as false then true, and checks that the preview spin box reaches 2, which proves the pages loaded. The path check sits in a lambda so that QCOMPARE can return from it.